When the preview window resizes, it builds a new player control. Only the parsed movie passes to the new control. Everything about the movie as it runs starts over: a game's scripts, its sprites and its sound. The running movie should go on exactly where it was through a resize, still playing if it was playing.

The test movies can't show whether that happens. They have no part that keeps changing while the root timeline is stopped. They need a rectangle that cycles through a list of colours on its own timeline.

The test movie builder writes a stage and a rectangle on every frame. The rectangle can be a plain shape at depth 1 or a button with its own pictures, and there is an optional stop action. Nothing in such a movie advances once the root stops, so a test can't tell a player that carried on from one that was rebuilt at the same frame. That makes the resize handover, where the old control's player, sound and running flag move to the new control, untestable.

I'll add a looping sprite. Its definition (tag 39) holds the sprite id and a frame count of the colour list's size. Its own control tags follow, then a two-byte end tag. The sprite uses shapes 1..n, one per colour, so I give it id n+1 to avoid a clash. Frame 0 places shape 1 at depth 1. Every later frame puts the next shape in place of what stands there. For that I give placeAtDepthOne an optional replacing flag that sets the move bit (0x07 instead of 0x06), rather than emitting a remove tag. The flag defaults to false, so existing callers keep their behaviour.

In bytes(), the button branch is tested first, the sprite next, then the plain rectangle. An empty spriteColors falls through to the old path. The header needs QList and the new field. The stop action is probably still added independently, which a test relies on. The test should set stopOnFrame to 0 and cycle three colours, play, tick once, and see the second colour. Then it hands the movie over and checks that the first control is empty. The new control should still show the second colour, not the first, and one more tick should show the third.